Writing a book to the handset can quietly wipe it: an empty file, or one holding far fewer entries than the phone had, is sent without a word. A write should be refused when it would leave the handset empty or drop many of the entries it held when last read or written. The user should be told why, pointed to the kept copy in the history, and able to override it with --force. Two messages also mislead. Interrupting the read-back after a write says nothing was saved. A read whose file cannot be saved does not say the book survives in the history.

`RunSession` takes a plain `bool reading`, and every read passes true. That includes the read-back that `ReadScratch` does after a write when `options.verify` is set. So if the user interrupts that verification, the cancelled branch prints "Interrupted: the read did not finish, nothing was saved." By then the write has already gone to the handset, so the message tells them the wrong thing at the moment it matters most. A second bool would be ambiguous at the call sites. I'd rather give the run a purpose of Read, Write or Verify, and derive `reading` inside as anything but Write. The session logic stays untouched, and only the interruption text branches three ways. `ReadScratch` takes the purpose too. The dry-run comparison passes Read and the post-write check passes Verify.

The bigger gap is that `RunWrite` goes straight from loading the file to a write session. Nothing compares the outgoing book with what the phone held. I could read the handset first, the way the dry run does, but that costs a full extra session on every write. The history already keeps what came from the phone: `Keep` stores each read and each completed write. So I'll ask the history for the newest phone snapshot and hand it, or nothing, to an assessment in the write-guard code. That assessment decides whether the write empties the handset or removes many entries. The exact threshold lives there and needs pinning down in its own tests.

When the assessment objects, the user gets its text and the id of the snapshot, labelled "read" or "written" from the snapshot's `what`. The last line is "Nothing was written to the handset. Give --force to write it anyway." The check sits after the dry-run branch, so a dry run never refuses. It is skipped entirely when `options.force` is set. Option parsing has to learn `--force`, and the help text should mention it. That still needs a look.

There are edge cases. With no snapshot, the assessment gets a null pointer and can still catch an empty book, but it has nothing to compare counts against. The snapshot message is printed only when one exists. If the history load fails for a damaged snapshot, `NewestFromPhone` presumably returns nothing. That falls back to the empty-book check alone, which seems acceptable, but I want to confirm what it does there.

In `RunRead` the book is kept in the history before `SaveBookFile` runs. A failed save still returns 1, but it now also tells the user the read is kept as @ followed by `LastId()`. That matters because the read may have taken a while and the handset might not be at hand again. I print it only when `LastId()` is not empty. I should check that `LastId` really refers to the snapshot just stored, including when the store is skipped or fails.

Tests should cover several things. A write of an empty book with prior history is refused, and the handset is left as it was. A large shrink is refused and names the snapshot id. The same writes go through with --force. A write with no history behaves sensibly. Cancelling the verification read prints the write-completed wording, not the nothing-saved one. A failed save after a read names the history id.